Notifications are now read a page at a time, newest first, with older ones loaded as the member scrolls. "Delete all" must still remove every one of the member's notices, including those not yet loaded, and the tests should prove it.

The parameterised delete-all cases in this test only cover short lists, the largest being "Three". That was enough while the notifications state held every notice from a single live query. Now `NotificationsState` is built on a `PagedLiveQuery` over `receivedNewestFirst()`, so its entries probably cover only the first page until older pages are read. If delete-all works from those loaded entries, it would quietly leave the older notices behind. I still need to check how delete-all gathers what it deletes.

I'll add a "LongerThanAPage" case to the existing `DeleteCase` list rather than write a separate test, so it runs through the same setup and checks as the others. The 80 notices come from a small helper so the instantiation stays readable. Each gets a distinct id and a distinct last value, probably the timestamp, so the newest-first order is fixed. The case should pin that nothing of the member's remains afterwards, not just nothing visible. The cancel test still has to delete nothing.